A batch of payers loaded from a large archive takes too much memory. Each payer keeps thirteen separate strings in memory, and a list of thousands adds up. Each payer should cost only a few hundred bytes. Reading and writing its texts should still work as before.

Today `Payer` holds a `std::array<QString, 13>` called `fields`. Callers write straight into it by slot, for example when a payer is built from a record in `SlipFromPayer::fields()` order, or when a test sets field 0 to a numbered name. Every `QString` carries its own heap block and UTF-16 storage, so the array alone is heavy per payer. I want to pack the thirteen texts into one `QByteArray` in the archive's code page, with each text preceded by a length byte. That comes to about two hundred bytes a payer. The packing only works because a payer record holds at most 255 characters per text in that code page, so a single length byte is enough. I still need to decide what `setField` does with longer text, probably truncate, and with characters the code page cannot encode.

The array gives way to a private `QByteArray`, so callers go through `field(int)`, `field(const char*)`, `setField` and `setFields`. The places that assigned `fields[i]` have to move to `setField`, and any code that reads `fields` directly elsewhere still needs a look. A test should pin down that a round trip through `setField` and `field` keeps each slot. It should check that changing one slot leaves the neighbouring slots intact, that empty texts survive, and that a 255-character text is kept whole. It should also check that `name()` and `taxCode()` still resolve by name.